Today the process-level startup tests can only launch the scheduler with scripted answers to its dialogs and see which dialogs and the main window appeared. We also want tests that drive the main window's commands, read what its status bar says afterwards, and start the program as if on a chosen date. The runner that launches the program and collects its report should serve several test files instead of living privately inside one, so new tests can use it without copying it.

In this test file an anonymous-namespace struct, Итог_программы, and the function Запустить_программу start KORVAN_PROGRAM under QProcess. The environment selects the offscreen platform, loads the korvandialoganswers generic plugin from KORVAN_TEST_PLUGINS and passes the answers joined with '|'. After up to 120000 ms it records the exit status, the code and standard error, and keeps only the "dialog: " and "main window" lines. Показ builds the expected dialog line. None of this can be reached from another test file.

I am moving the struct, the runner and Показ into a shared support unit, with a header included as support/program_run.h. That way this file and future ones use one implementation. I am not leaving a second copy here, which would drift from the shared one. The shared runner takes two more parameters, both with defaults, so existing calls with answers only still compile and behave the same. An optional list of commands goes to the plugin through KORVAN_MAIN_WINDOW_COMMANDS. It is optional rather than a plain list because an empty list must still mean "report the status bar". An optional date runs the program under faketime. If faketime is missing, the runner returns an explanatory вывод rather than failing obscurely. It also keeps "command: " and "status: " lines.

The plugin itself needs to learn commands, status reporting and typed "=text" answers. With the include of the new header, this file no longer needs the QProcess includes. Existing tests here should pass unchanged. New tests should check that named commands appear in order, that a status line is reported, and that a missing or disabled command ends the program with code 3.